A password login derives three RSA key pairs (1024, 2048 and 4096 bits) from one seed, and today that is far too slow. Each size runs Crypto++'s own key initialization, so the 4096-bit key alone sets the login time. That time also swings widely from password to password, depending on where the primes happen to lie. We want the three keys on a multi-core machine at a median of at most 100 ms and a worst case of at most 250 ms on 8 cores, and at least four times faster than the library at the median. The keys must stay bit-for-bit identical to what the library produces today, because existing keys depend on them.

Today `CSeededRsaKeyPair::GenerateFromSeed` and `GenerateFromSeedString` store the requested size and exponent, build a `CPKCS5_PBKDF2_SHA1_RNG` from the seed, and hand it to `Generate`. That calls `m_key.Initialize`, reads back the exponent the key really carries (the library turns an even exponent odd), rejects one wider than 32 bits, and on any exception zeroes the size and exponent so a half-made key is never exported. The multi-size entry point starts one `std::async` per size, or derives inline if no thread can be had. So the sizes overlap, but each prime search is single-threaded, and the 4096-bit one bounds the whole login.

The cost sits inside the sequential prime search, so threads per size cannot reach the targets. The search itself has to be spread across cores, and it must land on exactly the primes `Initialize` would pick from the same RNG stream, or every stored key changes. I take that search from the project's seeded search component rather than writing it here. It works on a batch of jobs, so I give the class a batch entry point that takes spans of pairs, sizes and results. The single-key `GenerateFromSeed` and the string variant become one-element calls into it. The blob builder in the other file then makes one batch call instead of starting threads, and exports each blob afterwards through a small shared helper.

Not every case can take the fast path. It is used only when `PrimeSearchRepeatsLibrary()` holds and `SeededRsaKeySearchCovers` accepts the size and exponent. Every other pair goes through `GenerateWithLibrary`, which is the old behaviour with its own fresh RNG. A job can also come back as `LibraryDecides`, and then the same fallback runs. It comes back as `Failed` when the search gives up, and that pair is cleared and reports `E_FAIL`. Because `Initialize` makes an even exponent odd, I do the same before building jobs, so the search works on the exponent the library would really use.

The post-processing moves into `Adopt`, which checks the 32-bit width and records the real exponent. It and `Forget` are shared by both paths, so the blob always carries the exponent the key actually has. If anything throws at batch level, every pair in the batch is forgotten and marked `E_FAIL`. I prefer that to leaving some keys half trusted. A null seed or a zero length fills all results with `VM_E_INVALID_ARG`. The string path calls `Generate` directly with `std::strlen`, so an empty string still goes through as before. I should check that the byte-pointer RNG constructor treats text the same way the old text constructor did.

Whether a parallel search can reproduce the library's stream rests on the PBKDF2 RNG. Each 20-byte block of a request has to be derivable on its own by block index and equal the matching slice of one whole request. That includes a short last block, as in a 4096-bit key's 256-byte request, and an empty password. A test pins exactly that through `DeriveRequestBlock`, deriving the blocks in reverse order so no hidden state can help.

Beyond that, tests should show that each covered size gives the same modulus and exponent as `Initialize` with an odd exponent, an even one and an uncovered one. They should also cover invalid arguments and the batch failure path. The benchmark moves to many generated passwords and reports the median and the worst. It times the login beside `Initialize` and checks that the moduli match, which is where the 100 ms, 250 ms and fourfold goals get measured.